The CLI report hook doesn't work as it should. `riepilogoDi` always returns an empty summary, so nothing from the application's report window ever reaches the CLI. The lines should come from the "List1" list of the report text window when that window exists. Saving a list as a report also has its own private file-writing code, which should follow the same format and write behaviour as the other reports.

Right now `riepilogoDi` ignores its `Taeg` argument and returns an empty vector. `salvaListaComeReport` writes the file itself: it writes each line converted with `daUtf8ACp1252` and ended with CRLF, appends "Fine", writes everything to `path + ".tmp"`, and renames that over `path`. On a write error or a rename error it removes the temp file and returns an Italian error message, and it returns an empty string on success. That logic is probably duplicated in the reports code. So I want to call the shared helpers from `reports/file_report.h`: `contenutoReport` to build the text and `scriviFileSicuro` to write it. I still need to check that they keep the same encoding, the CRLF endings, the "Fine" trailer, and the empty-string-on-success contract. With them in place, the cp1252, fstream, filesystem and cstdio includes can go.

For the summary, I'll take `w.report().finestraTesto()`. That can be null, and in that case I return an empty vector instead of dereferencing it. Otherwise I return the `voci` of `(*stp1)["List1"]`. I still need to check what `operator[]` does when that name is missing. Tests should cover two cases: no text window gives an empty result, and a populated window returns its items. They should also check that a saved report's bytes match what the previous writer produced.